When the disk fills up while the results log is being saved, the write can come up short with no error. The truncated file is still committed over the stored log. Saving should replace the stored log only when the whole text was written, and otherwise report the failure.

Right now ResultsLog::store opens a QSaveFile and writes the CSV text from WriteLogCsv. It ignores what write returns and commits whenever commit succeeds. A full disk can accept only part of the bytes and still raise no error, so commit goes ahead and swaps a shortened log in for the good one. The user loses entries and is never told. I want to check that write returned the full size, that flush succeeds, and that file.size() equals that size before I commit. If any check fails, I call cancelWriting so the stored log stays as it was. Then I fall through to the existing failure path, which reads errorString and emits notStored only while failureReported_ is still false.

The reason can now be a const local taken after the attempt. A short write with no error may leave errorString vague, but the report still happens. A simulated full disk is hard to arrange in a test, so the test pins down the general failure path instead. It points the data folder below a plain file, appends two entries, and checks that exactly one message box appears, starting with "The results log cannot be stored in". It also checks that both entries stay in memory.